Arithmetic in the expression evaluator costs more than it should on the common path. Every `^` saves and checks the floating-point environment, even for something as simple as `2^10`. Plain `+ - * /` and numeric comparisons go through one out-of-line routine that switches over every operator code. These operators run constantly in loops, in `NEXT`, and in the numeric functions. I want them to be fast in the ordinary case. Every result, every 15-digit rounding, and every error code (and which error wins) must stay exactly as it is today, including NaN comparisons and overflow or underflow from `^`.

Today `NumericBinary` is one out-of-line switch. The cases for `*`, `/`, `+` and `-` compute the result, pass it through `ArithmeticResultError`, and share a final `Round15`. `kPower` always builds an `FpGuard` around `std::pow`, reads `guard.Error()`, and then runs the result check. `ApplyBinaryOperator` compares two numbers by mapping them to -1, 0, 1, or 2 for unordered, then switches on the operator. The cost is structural. The four common operators pay for a call and a wide switch, and `^` pays for environment handling that almost never finds anything.

My plan is to move `+ - * /` and the numeric comparison into the header as small inline functions, with `NumericBinary` as an inline dispatcher over them. Everything else goes out of line as `OtherNumericBinary`. `ApplyBinaryOperator` becomes `ApplyGeneralBinaryOperator` for strings, mixed kinds and the rest. It reuses the inline comparison for numbers, so the two paths cannot drift. The inline comparison has to match the old one exactly. NaN makes every relation false except `<>`, and `!(a == b)` gives that. The string comparison keeps its existing logic. I still need to check every caller of the old name and decide whether a thin wrapper keeps the header's wording about `ApplyBinaryOperator` true.

For `^`, I considered simply dropping the guard and relying on `ArithmeticResultError`. The existing comment notes that pow's flags are the primary signal and the result check only backs them up, so I keep the guarded computation as the authority. I add two cheaper paths in front of it.

The first path handles a whole base with |a| below 2^53 and a whole exponent from 1 to 64. It uses square-and-multiply. While the product stays below 2^53, every step multiplies whole numbers exactly, so the result is the exact power, the same value pow returns, and nothing can trap. If the result reaches 2^53 or more, I fall through. The intermediates only grow in magnitude, so an inexact step cannot hide inside a small final result. This path skips `Round15`. The header describes that rounding as applying to fractional results, so a whole number should be untouched, but I want to confirm that against `Round15` itself. Negative bases and -0 work because the sign follows from the multiplications.

The second path calls pow unguarded and accepts the result if its magnitude lies between 2^-1020 and 2^1020, or if it is zero from a zero base. Division by zero gives an infinity, an invalid operation gives a NaN, overflow gives an infinity, and underflow yields at most about DBL_MIN. None of those can land inside that window. `0^-1` becomes an infinity and so goes to the guarded recomputation, which still reports the same error in the same order. The `+ - * /` bodies stay the same checks in the same order, with `/` testing `b == 0` before dividing. The 15-digit rounding loses its retry loop elsewhere, and that needs its own equivalence check.

Tests should pin several things. `^` results should match the guarded pow over whole bases and small exponents, straddling 2^53, with negative bases, a zero base, and exponents 64 and 65. `0^-1`, large results that overflow, and tiny results that underflow must keep their current error codes. Fractional powers must round as before. Comparisons with NaN must give false for everything except `<>`. String comparisons and type mismatches must be unchanged.